The monitor tests repeat the same four or five lines of setup in many places: watch address 5 on station 1, register one or more listeners, and limit polling to station 1. The comm manager repeats itself too. The same address lookup is written out in both AddMonitor and RemoveMonitor. Each monitor entry also keeps a formatted hex string of its address, which appears to serve no purpose. I want this cleaned up without changing behaviour, so the tests are shorter, clearer and easier to extend, and the manager carries no dead state or duplicate lookup code.

Six monitor tests build the same scene by hand. Each one declares `const uint16_t a[] = {5}`, calls `m.AddMonitor(1, a)`, calls `m.AddListener(1, ...)` once per recorder and then `m.SetPollRange(1, 1)`. The tests differ only in which recorders they register. Besides the noise, it is easy to miss a step or get the order wrong when writing a new test. On the manager side, AddMonitor and RemoveMonitor each contain the same `std::find_if` over `s.monitors` comparing `e.address`. AddMonitor also runs `snprintf` with `%04X` to fill `MonitorEntry::text`, and that is the only reason `<cstdio>` is included.

For the tests, I'll add a protected fixture helper that takes an initializer list of `Recorder*`. It adds the single-address monitor, registers the listeners in the order given, and sets the poll range to 1..1. It keeps the existing order: monitor, then listeners, then poll range. Order matters for `ListenerMayDestroyAnotherOrUnregisterDuringNotification`, which relies on `first` being notified before `victim` and `last`. An initializer list keeps that order. I'm choosing an initializer list over a variadic template or a vector parameter because the call sites then read naturally, like `{&first, victim.get(), &last}`, and the helper needs nothing fancier. I'm deliberately not generalising it to other stations or addresses. All six tests use exactly this setup, and a helper with parameters would hide that.

Some tests still need the address array after the setup. `GivingUpDropsTheStationButListenersMayRegisterAgain` calls `m.AddMonitor(1, a)` again from `stayer.onMonitor` after `kGiveUp`, so it keeps its local `a`. In `RepetitionIsAbandonedWhenNobodyMonitorsTheStationAnyMore` the lambda captures `a` by reference only to call `RemoveMonitor`. Rather than keep an outer array just for that, I'll declare it inside the lambda body. In `ListenerMayDestroyItselfDuringNotification` a raw `self` pointer goes into the list. That works, because the helper only stores the pointers through `AddListener` and never owns them.

In the manager, I'll pull the lookup into a static private member, `FindMonitor(Station&, uint16_t)`, that returns a vector iterator. Both AddMonitor and RemoveMonitor will use it. It is static because it touches only the station passed in. Before I drop `text`, I need to confirm nothing reads it, especially `RebuildRegisterText`, which builds the register command text and probably formats addresses itself. If that holds, the field, the `snprintf` and the `<cstdio>` include can all go. `push_back({address, 1})` then initialises `address` and `refs` in aggregate order. I also have to check that no other file includes `<cstdio>` only indirectly through this one, or uses `MonitorEntry` with three initialisers.

Behaviour should not change. Reference counting, the `changed` flag and the removal path stay the same apart from the shared lookup. The test helper produces the same calls in the same order as the code it replaces.

No new test is needed, since this is a pure refactor. The existing suite is the check. `MonitorAddressesAreReferenceCounted` covers the shared lookup in both directions. The `Step()` expectation of `"01X10005"` would catch any change in how the address is formatted in the register text. The notification-order tests confirm that the helper registers listeners in the order given.